d64-list and d64-import ignore a D64 image's error table. A file whose blocks that table marks bad is listed and imported as if nothing were wrong. A PRG that was never closed (the drive lists it as *PRG) is imported with the rest, even though it may end early or hold rubbish. Disk names holding shifted letters (0xC1 to 0xFF) are stored in the tape image in a form that reads back differently.

I want bad blocks named in a note while the file is still read. Unclosed PRGs should be taken only when asked for by name. Stored names should read back exactly as written.

Today `DiskImage::readFile` follows an entry's chain of blocks. It marks each sector in `seen` to catch loops, checks every link, and copies out the data bytes until the block whose first byte is 0. `errorTable_` exists on the image, but nothing consults it while reading. Many real images carry that table: one byte per sector, placed after the last track's data. A file the original drive could not read comes out silently, and the user has no idea part of it may be garbage.

I don't want to refuse such files. The image still holds bytes for those sectors, and they are often usable. So the plan is to read them as they are and report which ones were marked. I'll add a private `errorCode(offset)` that returns the table byte for the sector at a byte offset. It returns 1 when there is no table, or when the computed position falls past the end of the image, so a short or odd image never reads out of bounds. The table starts at `trackStarts()[tracks_ + 1] * kSectorSize`, which is probably the sector count at the end of the last track, and the sector index is `offset / kSectorSize`. Codes 0 and 1 both mean "no error". Codes 2 to 11 are the drive's errors 20 to 29 and print that way; anything else prints as "error code $XX".

The report goes through a new optional `damage` out-parameter that defaults to `nullptr`, so existing callers compile and behave as before. It is cleared on entry. It is filled only when the file is read to its last block, because a failed read already has its own error and a second message would be noise. The text lists each marked block as track, sector and error. It uses "1 of its blocks … read as the image holds it" for one block and the plural form for several.

Two helpers go beside `trimDiskName`. `notClosedReason` gives the *TYPE explanation for an entry that isn't closed. It returns empty for deleted (type 0) entries, which are often just separator lines. `tapeNameOf` trims the name and maps it the way tape names are mapped on reading, so what import stores is what a later read returns. The header needs the new declarations. The command-line help for d64-list and d64-import must describe the new behaviour. Import must skip unclosed PRGs unless named, and list must mark files the table flags, which the CLI code still has to wire up.

Tests should build an image with an error table and check several cases:
- a file with one marked block, and one with two, checking the exact damage text;
- a table byte of 0 or 1, and an image with no table, both giving empty damage;
- a code outside 2 to 11 shown in hex;
- a failed chain leaving damage empty.

Beyond that, `notClosedReason` should return empty for closed and deleted entries, and `tapeNameOf` should turn 0xC1 into 0x41 after trimming.